The converter's tests check commands one at a time, but nothing runs a script that uses every general command together, so a regression in how they interact could slip through. Nothing checks the generated type file either: how many constants it holds, what their values and types are, or the record sizes it reports. Nothing checks that running TypeInfo on a header with no declarations of its own gives back that same type file. Tests are wanted that cover all three, so that changes elsewhere, such as in the parser, can be made with confidence.

The existing ConverterRun tests each cover a narrow behaviour: included statements and load requests joining the output, long texts kept whole, failed runs keeping the previous output, and TypeInfo reading a header. No test combines Axis, Gamma=, PixelFormat, Diagnostic, Hack, TranslationFile, #include, LoadZel, LodMap, Message, String, Binary, Trigger, TypeInfo and NoCompression in one script. The generated type file under the build's converter/rhutypes directory is not checked at all. The script parser sits under all of this, so I want one wide test that would catch a command that stops parsing or stops storing its data.

For the all-commands script I need real inputs. TranslationFile wants a database, so I build a small SQLite file through MG_PYTHON with a Translation table holding one row, Hello mapped to Bonjour. I also write a text file, a binary file, a header with one exported struct, and an include file that defines a String. After a clean run I check the DATA chunk for each stored value followed by a NUL: the included string, the LoadZel path with its backslash turned into a forward slash, the translated "Bonjour", the file text, and the binary bytes. I also check the PUBL chunk for the CRC32 of each public label: Part, Greeting, FromFile and Blob. Searching the word list needs std::find, so the file needs <algorithm>. I check for these values rather than comparing the whole output byte for byte, because the layout of other chunks is not what this test is about and would make it brittle.

For the generated RhuTypes.txt I count lines that begin with "const __rhuexport " after a newline and expect 378. A dropped or duplicated enum would show up as a wrong count. Then I look for a handful of exact lines that test different things: the 0xFFFFFFFF value printed as unsigned long, signed long and signed short types, an unsigned char condition, and the hex comment format after the tab characters. For records I take declarations of classes, structs and unions, some with a base class, and read the number after the first "};\t// Size = " that follows each one. I ASSERT that each declaration is found before reading its size, so a missing record fails clearly instead of reading from a wrong place.

The size list covers both plain records and derived ones. CVariableLengthMessage reports 14 over CMessage's 12, and CCreateMessage 48. These pin down how packing and inheritance add up.

The third test checks that the type information reads back into itself. Running TypeInfo with a header that only holds a comment, and naming again.txt as the output, should probably give back the same content as the generated RhuTypes.txt. The header adds nothing, so everything in the output has to come from the converter's built-in types. The "File created on" line differs from run to run, so I cut it out of both texts up to its newline before comparing. I compare everything else exactly.

These tests rely on helpers that already seem to be in the file: Write, Convert, Output, Chunk, Words, ReadAll and CCRC32::GetCRC. They also rely on the MG_BINARY_DIR and MG_PYTHON definitions. I still need to check that the build passes MG_PYTHON to this test target and that RhuTypes.txt is generated before the tests run.